Playing back a raw file that has no end marker currently ends with "Error: Input past end of file" once the last line has been read. Running out of lines is a normal way for playback to finish, not a failure, so the user should see no error. Playback should stop once, without a message, return the play button to "Play", and close the file. Playback should also keep reading the open file one line per tick, just as it does when the file does have its marker, and stop there as before.

Today `ProgramState::PlaybackFile` is a `FieldReader` that is handed the whole file text. The tests build it straight from a string. In playback state 1, a tick that reads past the last line raises the reader's failure. The loop turns that into "Error: Input past end of file", sets `PlaybackState` to 0 and sets `Command17` back to "Play". The existing test pins exactly that message. So a marker-less file is reported as broken, even though the only thing that happened is that the file ended.

I am switching the playback file to a `FieldStream`. It wraps an input stream together with the file's name and is read one line per tick, which matches the new comment on the state member. I could instead catch the reader's error in the loop and swallow it. But that would still treat the end of the file as an exception path and could hide genuine read failures. A stream that reports its own end lets the loop finish playback as a normal case.

In the tests I add a small `PlaybackOf` helper. It builds the stream from an `istringstream` and names it "raw.txt", matching the caption already put on `Label29`. I also set `Command17` to "Stop Playing" before playback starts, and again before the marker-less run, instead of "Stop". That is probably the caption the real playing state shows, so the assertion that it returns to "Play" means something.

The edge cases are these:
- In state 2 exactly one line is read, then playback stops.
- In state 1, reaching the end of a file without its marker stops playback once. Later ticks must not touch a file that is already gone.
- The delay test still paces its reads over the same ten lines.

The loop's playback branch and the "Open Raw File" command also need to change to the stream type. That code still needs a look to be sure it tests for end of stream rather than relying on an exception.

The test should pin down four things after the marker-less run: `Messages()` is empty, `PlaybackState` is 0, the caption is "Play", and `PlaybackFile` is null. Those also hold after the marker run ends. Live port data must still be received afterwards.